A fragment can only paint itself onto its own window through Draw. Printing, image export and the overview map need the same fragment at another zoom on another canvas. Text layout (line breaks, face columns, search-hit highlighting) should also be shared, so every output looks the same.

Today TFragment::Draw paints only on the owner's client area, and nothing draws without an owner. The sheet painting in the fragment set (Paint, DrawDivLines and DrawTitle at a zoom, map drawing for arrow lines) now needs fragments painted on an arbitrary TCanvas. I want three entry points. DrawScaled multiplies document coordinates by zoom, and zoom 0 means 1.0 without the print rules. DrawMap draws only the box, at least 3 x 3, so tiny fragments stay visible on the map. RenderText writes into a box with right and bottom exclusive. RenderText uses the greedy BreakTextLines and the SearchHighlightColors helpers in the new drawing file, so the window path and the scaled path break lines identically. I keep it separate rather than duplicating layout inside Draw.

Edge cases include CR_String being honoured only when Accept_CR is on, and surrogate pairs never being split. A character wider than the box takes a line alone. Output stops at HI lines. Hits are shown in swapped colours only when the fragment is selected. Tests should pin the break positions for each of these cases, and the hit ranges for regex and word search.